Several open/save behaviours put the user's work at risk. Opening a shipped sample project and pressing Save writes over the sample. A composition made from a template is titled as the template, so saving it overwrites the template. Save As for a new composition opens in the program's folder instead of somewhere the user works. Opening through the dialog trusts whichever filter was left selected, so a MIDI file picked under the project filter is read as a project. Exporting to MIDI or a score leaves the user believing the project is saved when it is not.

Today readComposition stamps the opened path onto the root with SetFileName, whatever folder the file sits in. ReadTemplate does the same with the template's path. So a later plain Save has a target, and that target can be a shipped sample or template. SaveAs sets the dialog directory from folderPart(root->GetFileName()). For an untitled composition that is empty, and the dialog then falls back to some default that is probably the program's working folder. OpenFromDialog picks TMidiFiler or TProjectFiler purely from the selected filter index. Filter 1 gives MIDI and filter 2 gives project, and anything else gets no filer at all.

For shipped files I want a factory-level predicate, IsShippedFile. It canonicalises the file's folder and compares it against the "Sample Projects" and "Templates" subfolders found through KVFindSubfolder under ProgramFolder. Canonical paths keep "..", symlinks and relative forms from slipping past the check. Reading a shipped file then leaves the file name empty, so Save falls into SaveAs. For templates I simply stop setting a file name at all. A template read into a fresh root makes an untitled composition. A template merged into an existing tree must not rename that tree's file either.

For the starting folder I keep a LastFolder member, updated after a successful open or save through the dialogs, but only when the file is not shipped. Otherwise opening a sample would steer later saves back into the samples folder. SaveAs uses the root's own folder first, then LastFolder if it still exists, then the documents location. If QStandardPaths gives nothing, or a folder that isn't there, I fall back to home. I also want the proposed filter to default to the project entry, index 1, unless the name already ends in .mid, .kvp or .sco.

On open, the file's first four bytes decide: "MThd" means MIDI and "KVPR" means project. Next comes a .mid or .kvp extension, and only then the chosen filter as a guess. The extension-appending step stays as before, so "Tune" under the MIDI filter still becomes Tune.mid. The MIDI-only ForcedViewIndex follows the detected kind, not the filter. A missing file fails the read and falls through to the extension or guess, and readComposition still reports it as before.

To warn after an export I need to know whether the write succeeded. Save returns void and is public, so I keep it as a thin wrapper over a private SaveFile that returns bool. The catch path already restores the name and the changed flag, and now it also returns false. After a successful write to anything other than .kvp, if the tree is still changed, I show a note. It says the project itself was not saved and should be saved as a Korvane Project to keep it. isChanged is the right gate, since an export of an already-saved project loses nothing.

Tests should cover opening under the mismatched filter. A MIDI file named .mid, the same bytes named .bin, and a .kvp picked under the MIDI filter should each be read as what they are. A template read into a new composition should leave GetFileName empty. The header and the test names need updating to match.